Backups that grow past a fixed total size can no longer be read or restored. Reading a backup refuses any file larger than a set number of bytes, and a compressed backup stops once its inflated contents pass a set total, even though the reader already goes through the file one value at a time and never needs the whole thing in memory. A large library's backup should restore. What must stay bounded is what any single value takes. A backup with one oversized value should still fail, with a message that says a value in it is too large.

Right now `BackupStream` checks the file's size against a cap before it reads anything. The cap is `limits.maxCompressedSize` for a `.gz` path and `limits.maxPropertyListSize` otherwise, and past it the stream fails with "the file is larger than %1 bytes". For compressed files, `TDGzipInputDevice` also gets `maxPropertyListSize` as its output ceiling, so a small compressed file that inflates past it is stopped too. The XML side, though, is `XmlPropertyListStreamReader`, which walks keys and values as it goes. The whole-file caps limit how big a library can be backed up and restored without limiting anything the streaming reader actually holds.

What I want bounded is the bytes the reader takes in for one value. I'll put a small `QIODevice` wrapper, `BudgetedDevice`, between the source (the file, or the decompressor) and the XML reader. It passes reads through but counts bytes since the last mark. Once the count reaches `limits.maxObjectSize` it returns -1 and stays exhausted. The stream gets a `nextKey()` that marks and then calls the reader's `nextKey()`. Every loop that walks keys, in the entity reading, the counting pass and `TDReadLibraryBackupObjects`, switches from `xml.nextKey()` to the stream's. That way the budget runs from one key to the next at whatever depth, and it covers the value between them. The size check on open goes away, and the decompressor gets `std::numeric_limits<qint64>::max()` so it inflates as far as the data goes.

I could instead keep a large whole-file cap, or bound the size of each parsed `QVariant` after `readValue()`. Neither does the job. A total cap still rejects honest large backups. A check after parsing comes too late, because the oversized value has already been read in. Bounding bytes at the device stops the reader while it reads, and it needs no change to the reader itself.

The wrapper has to be careful in a few places. It must be opened `Unbuffered`. Otherwise `QIODevice` would fill its own buffer ahead, charge those bytes to the current mark, and hand them over after the next mark without counting them. It is sequential. Its `atEnd()` has to report true once exhausted, and otherwise only when both its own state and the source are at end, or the XML reader may treat a dry device as "more data later" instead of a stop. The XML reader can still buffer a little ahead on its own, so the bytes charged to one mark also include some markup around the key and the next token. The budget is a bound, not an exact measure of the value, and a test shouldn't try to hit it to the byte. Reading before the first key, like `begin()` and `enterDictionary()` on the root, counts from construction, which is fine with any sensible budget.

`explained()` now checks the budget first: if it is exhausted, the error says "a value in it takes more than %1 bytes" with the budget. After that it falls back to the decompressor's status as before. With the ceiling at max, the decompressor's too-large branch probably never fires any more, but keeping it costs nothing. I still need to see whether `maxCompressedSize` and `maxPropertyListSize` in `TDLibraryBackupLimits` are used anywhere else, and whether their defaults and any tests that relied on the old size rejection need updating. I also need to confirm `maxObjectSize` has a sensible default.

Tests should cover the following. A backup larger than the old property-list limit, plain and gzipped, reads and restores completely. A backup with one value well past `maxObjectSize` fails with the value message rather than a bare XML error, in both forms. Many values each under the budget but summing far above it read fine, which shows the mark resets per key.